The rule table's plural message texts are marked for translation the same way as their singular forms. So whatever extracts strings for translators cannot tell which text is the plural of which. This affects INI034, INSTALL-013 and INSTALL-027, and the "Yes, but …" summary has the same problem. Translators need each plural text to be recognisable as the plural partner of its singular. Only then can languages with other plural rules render counts correctly.

In the rules array, entries that vary with a count carry two texts, a singular and a plural, and both are wrapped in tr(). The same holds for yes_but, which hands a tr() singular and a tr() plural to render_plural. Because both halves use the same marker, an extraction step probably sees two unrelated msgids rather than one entry with a plural form. Catalogue lookup for the plural then can't be keyed the way translators expect. INI034 is odd as well: its "plural" text is identical to its singular, which suggests the text was copied rather than thought of as a plural slot.

I'll mark each plural text with a distinct tr_plural wrapper that sits next to the singular, in its position in RuleText and in the render_plural call. That keeps the table layout and the call sites unchanged. The alternative of folding both strings into one wrapper call would mean changing the RuleText shape and every consumer. tr_plural probably has to exist, or be adjusted, so that it is constexpr-usable inside the rules array and yields the same type as tr. That still needs a look, along with any other plural texts in the codebase still wrapped in plain tr(). A test should check that render_plural picks the singular for a count of 1 and the plural otherwise for these rules. It should also check that the extraction tooling pairs each tr_plural text with the preceding singular.